Refreshing a patcher's dependency list is meant to skip abstractions that have not changed, but it falls short. Only the first level of what an unchanged abstraction brought is kept: its nested abstractions, and whatever they use, drop out of the list. An edit saved within the same second as the last walk goes unnoticed. Unchanged files are still opened to check their kind. Each add also scans the whole list, so large projects slow down. A refresh should open only changed patcher files, keep everything unchanged ones brought at every depth, and stay fast as the list grows.

Today `dependencylist_refresh` hands the old `entries` vector to `previous` and starts a fresh walk. When `investigate` reaches a JSON, TEXT or KVOB entry, it first calls `filekind_getname` to confirm the file is a patcher, which probably means opening it. Only then does it scan all of `previous` for the same name, type and nonzero `moddate`. On a match it scans `previous` a second time for every entry listing that name among its sources, and re-adds each one with `investigateit` false. So a carried-over entry is never looked into. An abstraction held by an unchanged abstraction appears in the list, but what it brought does not, and three levels deep the list is already incomplete. The comparison also ignores `size`, and since dates are whole seconds, a quick edit and save looks unchanged.

Cost is the other problem. `find_name` walks every entry on every add, and for each entry it asks `fileformat_typetosuffix` for the suffixes again. The carry-over is a double scan of the previous walk for each unchanged file. For a big project this grows quadratically.

My plan is to keep a `byname` map from name to the index of the first entry with that name, filled when `add_dependency` pushes a new entry. `find_name` then looks up the bare name and each name-plus-suffix. The old loop returned the earliest entry matching in any of those ways, so I keep the smallest index found rather than the first hit. Because `emplace` never overwrites, the map always holds the earliest index. The map has to be cleared together with `entries` on refresh, created in `dependencylist_new`, and freed in `dl_free`.

For the refresh I build a `Previous` snapshot: the moved entries, a multimap by name (the same name can occur with different types), and for each source the indices of the entries it brought. The unchanged test looks up the name, then compares type, `moddate` and `size`, and refuses a zero date. It runs before the `filekind_getname` check, so an unchanged file is not opened at all. The carry-over re-adds what that source brought with `investigateit` true, so each carried entry is handled like a new one. An unchanged patcher carries over its own sources in turn, a changed one is loaded, and a folder is listed. That recursion can loop if two files refer to each other, or repeat if one source is reached twice, so a `carried` set records the sources already handled in this refresh and each is carried at most once. I clear the infolder bit from the flags as before, and `add_dependency` sets it again from `x->infolder`. I considered just flipping `investigateit` on inside the old scans, but without the indices the cost would only grow.

One detail: after moving `*x->entries` into the snapshot, the vector is in a valid but unspecified state, so I clear it explicitly before reusing it. `previous` must still be deleted after the walk, leaving it null between refreshes so `unchanged` returns false outside one.

A test should load a top patcher that lists an outer abstraction holding an inner one, which holds a third, plus a sibling. After a refresh, the list with each entry's sources must match the first walk, including the deepest level. Watching the folder with inotify should show that no unchanged patcher file was opened. After the sibling is rewritten with a different size, it alone should be opened.